The screenshot tool that draws the README's pictures still calls the window it captures during a run the "session window", and saves its picture as session-window.png. That window is now called the progress window, so the comments and the saved file name should say so. The README's pictures and wording then agree.

Right now the Camera class in the screenshot tool saves each settings page as it opens. It also watches the lblStatus label on the running window, and each time that text differs from lastStatus_ it grabs the window to folder_ + "/session-window.png". The file's header comment and the Camera comment both call this the session window. The only thing that needs to change is the name. The detection by lblStatus and the save on every status change stay the same.

I'll rename the saved file to progress-window.png and change "session window" to "progress window" in both comments. I won't rename the internal fields, because they don't mention the session. The README probably points to session-window.png and needs a look, and so does anything else that reads the old name. An old session-window.png left in the output folder would go stale, so it should probably be removed. A check should confirm that a run writes progress-window.png and not the old file.